When the program's own folder cannot be written, every user silently gets a private data folder under their home directory. A department that installs the program from the package then has each login keep its own configuration, users list and catalogue instead of sharing one. An installed program should use the department's shared data folder. An administrator should be able to name the data folder through the VELMAROK_FOLDER environment variable. A folder without write rights should be met by the start-up's own messages, not by quietly switching to a private copy.

Today ChooseProgramFolder probes the program's folder with mkstemp through CanCreateFileIn. If that succeeds it returns the folder with a slash. Otherwise it falls back to $XDG_DATA_HOME/Velmarok, or ~/.local/share/Velmarok, and creates that folder. The probe is the cause of the trouble: for an installed program in a read-only /usr/bin, each login silently ends up with its own copy of the data. I want the choice to be decided by where the program lives, not by whether a probe file can be written. First, a non-empty VELMAROK_FOLDER wins, expanded and with a slash. Next, if the program's folder is named bin and InstalledDataFolder for it exists, the answer is a fixed DepartmentFolder, /var/lib/velmarok/, which the package creates. Otherwise the answer is the exe folder itself. The function neither creates nor checks the folder it returns, so the probe, unistd.h and the XDG fallback all go.

Some edge cases matter. An empty VELMAROK_FOLDER must count as unset. An exe path given without a trailing slash must still be recognised as bin, so I expand exe + "." before taking the name. A bin folder with no share/velmarok beside it is not an install. /proc/ is now returned as it is, because write rights are no longer this function's concern.

The old test in the settings-page tests asserts the XDG fallback and probe cleanup, so it goes. Its shipped-file part is probably already covered by the existing ProgramFolders test. The new table test should cover the named folder with and without a slash, an empty name, installed with and without a slash, a bin folder without data, a plain folder and /proc/. It must restore the environment variable afterwards and confirm the named folder was not created. A start-up test should check that a missing or read-only department folder ends with the messages, while a folder prepared by another login lets an unlisted login in at level zero.